The position search only reports whole-pixel placements, so wherever a match really falls between pixels, the reported position is off by up to half a pixel. Callers that need precise alignment want the peak of the match scores found to a fraction of a pixel, together with the score at that peak. They also want a way to take a rough starting position, look in a small neighbourhood around it for the best placement, and get that placement back at sub-pixel precision.

The search already scores placements through `GreySearchImage::scoreRun`, which fills a run of float scores along a row. The coarse and fine searches work on whole pixels only. I plan to build sub-pixel refinement on top of that primitive. I add a helper that scores the 3 x 3 patch around (x, y), one `scoreRun` per row of three, and widens the results to doubles. A quadratic fit then locates the peak inside the patch. That fit lives in the peak-fit header (`fitPatchPeak` returning a `PatchPeak` with dx, dy and score). I still need to check what range of offsets it returns and how it handles a flat or saddle-shaped patch.

A starting placement may not sit on the local maximum, and a quadratic fitted off-peak extrapolates badly. So `refinePlacement` first climbs: it steps to the best of the nine scores, rescores the patch there, and stops when the centre is at least as good as every neighbour or after `climb` steps. Because the comparison is strict, ties keep the current centre, so the climb cannot oscillate. The neighbourhood search, `bestPlacementNear`, scores a (2·reach+1)² square with one run per row, picks the maximum, and refines it with a climb of one in case that maximum lies on the square's edge.

I declare `SubPixelPlacement` and both functions in the header. I still need to confirm that `scoreRun` copes with placements near the image border during climbing, since nothing here clamps the coordinates. Tests should cover these cases: a synthetic match at a known fractional offset comes back within a small tolerance, a start one pixel off the peak climbs to it, a start already on the peak does not move, and `bestPlacementNear` finds a peak placed at the edge of its reach.